When a scan's grid includes a position the stage driver refuses to move to, the scan keeps going. No move happens for that point, so the loop runs straight through the remaining points, reading data at places the stage never reached. The scan should stop at that point, just as it does when the operator presses stop. The user should not get a full but meaningless data set. This matters most for a grid that runs past the stage's range.

The daq thread walks a z/y/x grid. Before each move it sets PANEL_MOVING to 1, calls AXS_MoveAbsolute for the axis with the target and timeout, then clears PANEL_MOVING and carries on. It ignores whether the driver took the target. When the driver refuses a position it says so and does not move, so nothing blocks on a move. The inner x loop then calls ReadAll at every later point with the stage parked elsewhere, and the steps fly by unvisited.

The move and its indicator appear three times, once per axis, so I'll pull them into one small helper used at all three sites. Inside it, after the move, I check whether the target can be turned into device units with AXS_MmToDeviceUnits. That is probably the same conversion the driver uses when it refuses a target. If it fails, I set ctrl_c, the flag the stop command raises. That way I reuse whatever exit path the loops already take on a stop and don't invent a second one. I still need to confirm that AXS_MoveAbsolute returns nothing useful and that the conversion truly matches the driver's refusal. If the two disagree, the scan could stop on a reachable point or miss an unreachable one.

One edge case is an x point that fails. The x loop calls ReadAll straight after the move, so one reading at the bad point probably still happens before the loops see ctrl_c. I need to check where the loops test the flag. A test should run a grid whose last x column is out of range and confirm the scan stops there and does not finish with readings at every step.